The editor base shows a parameter change at once whenever it arrives on the thread that opened the window. Hosts often send automation or program changes from that same thread between idles, outside any call to the window. The editor then touches its views when the host does not expect it. In Veltrane, the graph also waits on the point lock there. Only a change made inside one of the host's calls to the window should be shown at once. Every other change, including ones from the window's own thread between idles, should wait for the next idle.

Today the base class decides by thread identity. The example editor's applyParameter aborts unless onUiThread() holds, and the test pins that rule down: an open offscreen window, a setParameter on the test's own thread, and the value appears immediately. That thread is also the one that idles the window. The rule conflates two things: being the window's thread, and being inside a call the host made to the window. A host that sends automation from its window thread between idles counts as "UI thread". So views get poked mid-host-work, and Veltrane's graph would take the point lock on that path, which a host's window thread must never wait for.

The condition I want is "inside one of the host's calls to the window": open, idle, close, an offscreen request, and whatever mouse handling they run. Controls editing their own parameters from mouse handling inside the idle still show at once. Everything else goes through the pending store and is flushed at the next idle in index order, latest value first, which is the road the base already has.

The code suggests a simpler alternative: a plain bool set while a host call is in progress. That is wrong as soon as another thread calls setParameter during the idle. It would see the flag set and touch views from the wrong thread. So the mark has to be the id of the thread inside the call, and the check compares it with the caller's id. Calls nest: an open may idle, and an offscreen open may close first. The marker must therefore restore the outer id on exit rather than clear it. The base header gets idleFromHost and offscreenFromHost entry points that set the mark, alongside openFromHost and closeFromHost, plus a public inWindowCall().

In the test, calling editor->idle() directly no longer counts as a host call. It has to go through the dispatcher with effEditIdle, so I'll add a small Dispatch helper and use it for open, idle and close. To model a control editing from inside the idle, the test Editor overrides idle(). It runs the base idle first, which flushes pending values, then a one-shot duringIdle callback, consumed with std::exchange so it fires once.

The test should pin down several things. inWindowCall() is false on the test thread after the idle returns. A setParameter from inside the idle shows immediately. Another thread's change made during that same idle is not shown then. A change on the window's thread between idles waits too. The next idle then shows 0, 1, 2, 3 in index order, with 2's newer value 0.35 after the earlier immediate 0.3, giving five entries. All applyParameter calls happen on the test thread. After close, nothing more is shown and the count stays at five. The closed-before-open values still stay unseen, and openFromHost(nullptr) still refuses.

Elsewhere, the example editor's abort check switches to inWindowCall(). The point-lock holder moves into shared test support so the Veltrane window test can check that changes on the window's thread between idles never wait for the lock and leave the graph unchanged until the idle. I still need to check that every host entry point in the boundary routes through the new marked calls.